The column printers for file resources write reply text with plain sprintf and have no idea how much of the output buffer is left. A long column name or value can run past the end of the reply buffer. Every print into the reply should stay within the space the caller actually has, so that large rows or long values get cut short instead of spilling past the end.

Today fileRes_PrintColumn writes the quoted column name with sprintf into out and then hands out + n to PBReqReply_PrintValue, which gets no size. The only bound anywhere is the buffer's own end. Elsewhere, PBReqReply_Room is used to work that out from the pointer, so the size is rebuilt rather than passed down. The printers in this file, fileRes_PrintJson and fileRes_PrintFlat, have the same shape as the user, system and resource-type printers, and those are moving to a signature that carries a room argument. I give fileRes_PrintColumn and its two wrappers a size_t room. The name goes through PBReqReply_Format(out, room, 0, ...) instead of sprintf, and room - n goes on to PBReqReply_PrintValue. That matches how the other modules are changing, so the printer callback type stays uniform.

The edge case to watch is room - n. It only stays sane if PBReqReply_Format never returns more than room, and I still need to check that it returns the count actually written, not the count it would have written. Otherwise the size_t subtraction wraps. The early returns for null out, an unknown column, an invalid index, PB_STORE_NONE, or a null value all stay as they are. A test should print a column into a deliberately small room, both with and without the name. It should confirm that nothing is written past room and that the returned length fits within it.